The source files don't share one layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases sit on one line in one place, and some free functions and test bodies are squeezed onto a single line. One continuation parameter is out of alignment by a space.

Every file, including the SDL full-screen window code, the scene, the test helpers and the invariant tests, should read in one consistent style. Hand edits and reviews should then not keep producing whitespace-only noise. Nothing about how the program behaves may change.

In this file, `ButtonCode` puts each `case` and its `return` on the same line, with the trailing comment on the `default` arm. Inside `SdlFullScreenWindow`, the `surface.on_changed` lambda is written out in full on one long line. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `SetCursorFromFile` breaks its arguments at an arbitrary point. The second parameter of `CreateFullScreenWindow` is indented one column too far to line up under the first. The same kinds of drift appear in the other sources: over-long conditions and `fprintf` calls, one-line `TEST` bodies, and one-line functions defined outside a class such as `Ticks` and `hWnd`.

I would rather apply a single formatting pass over every file than fix lines by hand. Hand fixes would only settle today's cases and would drift again. The rules I'm following are a column limit, case labels on their own lines, and free functions and `TEST` bodies expanded. Short member functions defined inside a class, like `ScaleWidth` or `TimerEnabled`, stay on one line. A long lambda gets its body on its own lines. A long call wraps after the `=` and aligns its arguments under the opening parenthesis.

Nothing semantic may move. The `default:` comment in `ButtonCode` must stay attached to `return 0`. The wrapped `if` inside `RunInvariants` has no braces, so it has to keep guarding only the `push_back`. The same applies to the `return` inside `FirstDifference`. The operand order in the wrapped `Sub32`/`Div32` expressions must stay as it is.

There is nothing new to test. The check is that everything still builds and the existing scene and invariant tests pass unchanged. A format check in the build would probably be the right way to keep the layout from drifting again.